The picture-sequence screen keeps its own private table of card placements: panel rectangles, picture pan windows, rule-line positions and widths, and caption boxes. It also keeps its own rule-line height. The eye sequence and the announcement screen do the same with their sheet cuts and text box. These layout numbers are scattered across the screen code. Nothing outside each screen can read them or check them, and they are mixed in with timing and drawing logic. We want every sequence's layout data held in one shared place that all these screens read from. Drawing must come out exactly as it does now.

Right now this file declares a local Card struct. It holds a letter, the letter of the card whose line picture it borrows, the panel rectangle, the start and end of the picture pan, the rule line's position and width plus the width of the strip cleared under it, and the caption x, width and height. There is an eight-entry kCards table of these, and a kLineH of 6 for the rule line's height. kCardFirstSteps gives the step number of each card's load. A static_assert ties its size to kCards. DrawPanel and DrawCaptions take a Card, and the kCardLoad, kPanel, kLine and kCaptions cases index kCards by step.item; all of them read these fields.

The trouble is where this data sits, not how it behaves. The layout numbers are buried in the screen's anonymous namespace next to the timing constants. The sibling screens do the same thing: the eye sequence has its SheetCut tables and kDivider, and the announcement screen has its text box constants. Moving all of them into one shared layout header, scene/sequence_layouts.h, lets them be read, compared and tested in one place, apart from the drawing code. The other two screens are moving the same way. The eye screen will use kEyeVerticalLines, kEyeHorizontalLines, kEyePanels and kEyePanel. The announcement screen will use kAnnTextX, kAnnTextY, kAnnTextW and kAnnTextH. For this file, the struct becomes SequenceCard, the table kSequenceCards and the line height kCardLineH.

I could keep a local alias or a local copy of the table and only expose it. That leaves two sources of truth, which is the problem I am trying to remove. So I will delete the local definitions outright and point every use at the shared names. The type is renamed to SequenceCard because a bare Card in a shared header is too generic. kLineH gets the card prefix for the same reason. The timing constants stay here: kPanelMs, kPanelFadeMs, kLineMs, kLineFadeMs, kCaptionsMs, kCaptionsFadeMs and kCaptionsClearH. They describe pacing, not layout. kCardFirstSteps also stays, since it is about the step script. Its static_assert must now check its size against kSequenceCards so the two can't drift apart.

The values must move across exactly. Each of the eight cards' seventeen fields must keep its order and meaning. Field order matters because the table is brace-initialised by position. The lineLetter column matters too: c borrows b's line picture. A transposed lx/ly or cw/cw2 would compile and quietly shift a line or caption. kCardLineH has to stay 6. It sets the clipped restore strip under the line, the drawn line height, the final blit into layer 0, and the caption offset below the line in DrawCaptions. The field types should stay int16_t so the arithmetic with int32_t widths and the Along call behave as before.

Beyond this file, the header has to define SequenceCard, kSequenceCards and kCardLineH with linkage that suits several including files, probably constexpr at namespace scope. The eye and announcement screens need their matching definitions there too. The eye comment still gives its 370×216 size in prose. Whether anything else still reads kEyeW or kEyeH needs a look after those two constants go.

A test should include the layout header on its own. It should check that kSequenceCards has eight entries in the letter order a to h, with the line letters a, b, b, d, e, f, g, h. It should spot-check a few exact rows, for example card a's panel at 40, 50 with size 720×250 and card e's line at y 159, plus kCardLineH equal to 6. It should also check the two-, two-, three- and one-entry sizes of the eye cut tables.